The Qt screen canvas and the painter canvas each keep their own copy of the same font-cache bookkeeping: a map of font entries by key, a pointer to the current entry, the spec it was made for, and a validity flag. The two copies have already drifted. One decides whether the font changed by comparing spec fields, the other by comparing font keys. I want one shared behaviour for both canvases, so a fix or limit only has to be made once.

Today `CurrentEntry` in both canvases returns the cached `entry_` while `fontValid_` holds. Otherwise it builds a key with `FontKey`, looks it up in `fonts_`, creates the entry on a miss, and records `entrySpec_`. Only the factory differs: `QtCanvas` makes a screen font with its metrics, while `PainterCanvas` adds a drawn font with `QFontMetricsF`. `FontChanged` is where they diverge. `QtCanvas` compares Name, Size, Bold, Italic, Underline and StrikeOut. `PainterCanvas` compares `QtCanvas::FontKey` of the two specs. The cache-trimming loops in `ShapeOf` and `EntryOf` also reach straight into the map's pairs.

I'll move this into a small class template, `FontCache<FontEntry>`, in its own header. It will have a `Current` that takes the spec, the key function and a factory lambda. It will also have `FontChanged(spec)` and a `ForEach` for the trimming loops. A lambda factory keeps each canvas's entry type and construction local, which a shared base class would not. Entries stay behind `unique_ptr`, so the references that `ShapeOf` and `EntryOf` hold stay valid when other fonts are added. `FontChanged` should settle on one rule. It probably should compare keys, so that "same font" means exactly what the lookup means. That makes it worth checking whether `FontKey` covers every field the field-by-field test did. Both headers drop their four members and include the new header. Tests should pin down three things: a colour-only change keeps the same entry, a size or style change gets a different one, and reaching the shape or text limits clears the caches of every font.